The quick-controls popover that opens from the tray icon does not work properly on Wayland. Today it is created as a frameless pop-up window, but on Wayland a pop-up needs a parent window, and a click on a tray icon never supplies one. On Wayland sessions the popover should still appear next to the tray icon and be usable. It should close when the user moves focus elsewhere, but not when one of its own drop-down lists opens. Other platforms should keep the current pop-up behaviour.

Right now `QuickControlsPopover` always builds its `QWidget` with `Qt::Popup | Qt::FramelessWindowHint`. That relies on Qt's pop-up handling, which closes the window on a click elsewhere or on Escape. On Wayland a pop-up surface must be attached to a parent window. Our popover is opened from a tray icon click, so there is no such parent, and the pop-up can't be placed.

I want to choose the window flags at construction, based on `QGuiApplication::platformName()`. For any name starting with "wayland", I use a frameless `Qt::Tool` window with `Qt::WindowStaysOnTopHint`. Everywhere else I keep `Qt::Popup | Qt::FramelessWindowHint`. I check the prefix so that any platform name beginning with "wayland" is covered. A tool window doesn't get auto-close on an outside click, so I need another way to dismiss it. Focus loss is the natural substitute.

I'll override `changeEvent`. On `QEvent::ActivationChange`, if the window type is `Qt::Tool`, the window is visible, and it is no longer the active window, it closes. The hard case is a combo box or similar list inside the panel. Opening one makes the popover lose activation to a pop-up it owns. So I skip the close whenever `QApplication::activePopupWidget()` is non-null, which needs the `QApplication` include. I also want to update the header comment and declare the override there.

A test should check three things. The flags follow the platform name. A Wayland-style tool popover closes on deactivation. It stays open while one of its own pop-up lists is active.